The testing extension can build its own in-memory core storage and wrap it for Python tests. It has no way to reach the storage held by a real InMemoryStorage object, the one users create and pass to studies. Tests of studies built on that object therefore cannot fill it with trials, look at what it holds, or poison its lock to exercise error paths. The extension should expose a user-visible InMemoryStorage's core storage through the same test storage wrapper. Any other object should be rejected with a clear type error.

The testing module already has a storage class, storage_class. Its instances hold a SharedStorage and let tests make PersistedTrial handles, discard trials, delete studies and poison the lock. All of that works only on storages the test module creates itself. The real InMemoryStorage Python object keeps only the shared handle of its core storage. The header says builtin_storage_of is the study's way of reading a storage object, so sharing that same handle gives the test side the exact storage a study would use, not a copy.

I'll add a module function, share_storage, taking one argument named "storage". It is parsed with the same Args/Signature pattern as read_trial and read_study. It calls builtin_storage_of, which now comes in through the in_memory header, and it boxes the resulting SharedStorage in storage_class. When the helper returns nullopt it sets no error, so I must raise one myself, using raise_not_instance with "InMemoryStorage". I'm not adding a second accessor on the in-memory type. Reusing the study's own reading keeps the test path and the production path the same. Since the header now says the class cannot be subclassed, the check covers only the exact type.

The file's header comment should also say that the module can reach an InMemoryStorage object's core storage. Tests should cover a few things. Writes through the returned wrapper must show up in a study that uses the same InMemoryStorage object. Poisoning through the wrapper must surface as errors in that study. Passing a non-storage object, such as a plain int, must raise the not-instance error and must not crash.